The journal summary counts a pass the operator stopped as a failed chip. The command-line summary and its JSON output therefore overstate failures and understate yield after a Ctrl-C. Only the journal window gets this right, because it does its own recount. Stops should be counted apart everywhere, as neither ok nor failed, and kept out of the yield. The command-line table and the JSON should show them in their own column and field, matching the window.

Today `Summarise` puts every outcome that is not ok, no-chip or unknown into `failed`, and that includes `PassOutcome::Stopped`. `SummaryRow::failed` even documents it that way. `JournalWindow::ShowSummary` works around this locally. It walks `part.passes` again and builds a `stopped` map keyed by device, series or port to match `part.by`. It then subtracts that count from `r.failed` and works out its own yield denominator. The CLI's `PrintSummary` and `PrintJson` have no such fix, so they report stops as failures and use a lowered `Yield()`. The real cause is in the core, so I fix it there. I give `SummaryRow` a `stopped` count, which `Summarise` increments for Stopped instead of `failed`. With stops out of `failed`, `Yield()` keeps its existing ok / (ok + failed + unknown) rule and no longer counts them.

The window then drops its recount and the duplicated key selection. It reads `r.failed` and `r.stopped` directly and calls `r.Yield()`. It still shows "-" when ok + failed + unknown is zero, because `Yield()` returns 0 there, and a row made only of stops should not read as 0 %. The CLI table gains a STOPPED column between FAILED and UNKNOWN, the JSON gains "stopped", and the help text stops describing a stop as a failure. The existing summary test has to allow for the extra column. A new check after Ctrl-C should show zero failed and the stopped count in the summary line.